Several programs that only read or list alarms each define their own do-nothing action performer and do-nothing system-commands class. These include the agenda tool, the add tool and the fuzz harness. The copies are identical, so any change to the performer or commands interfaces has to be made in every one of them. The library should offer one shared silent pair that each of these programs uses instead.

This fuzz harness declares NoPerformer, which overrides showAlarmWindow, playAlarmSound, speak, tellTime and soundAlarmClock with empty bodies. It also declares NoCommands, which overrides runCommand, startScreenSaver, shutDown, reboot and logOff the same way. It keeps static instances of both next to FixedClock and passes them into the model. The agenda and add tools carry the same two classes almost word for word. Since the pure virtuals live in the header next to ModelContext, that header is the natural home for shared SilentPerformer and NoSystemCommands classes. Every tool can then name qv::SilentPerformer and qv::NoSystemCommands, and its local copies can go.

In this file that means deleting both local classes and swapping the two static declarations. FixedClock and the plug-in Answering/Caller stay local, because they differ per tool. No behaviour changes, since every override stays empty. A test only needs to show that the harness and the tools still build, and that the harness still runs on an input without showing, sounding or running anything. While I am in the other tools, their duplicated endsWith helpers can give way to std::string::ends_with, which probably needs C++20. The build flags are worth checking for that.